Composing the final board picture from the layer coverages is slower than it should be. For every pixel on the board that is not fully drilled, the step recomputes the whole chain of colour blends for copper, mask, finish, silk, board and holes. Yet nearly all pixels are fully on or fully off in every layer, so the same few colours are computed over and over. I want this step to be noticeably faster on large renders. The output must stay exactly the same, pixel for pixel, including boards with no copper, mask or silk layer.

Today `Compose` walks the picture as one flat array of `width * height` pixels. It reads the board and hole coverages through `Pixels()` and starts each pixel as the background colour. Only when the board coverage is non-zero and the hole is not `Raster::kFull` does it read copper, mask opening and silk. It then blends mask-on-substrate against mask-on-copper, substrate against finish, the two by the opening, silk over that, the result over the background by board coverage, and the background back in by hole coverage. A missing copper layer counts as 0, a missing mask as fully open, and a missing silk layer skips its blend. Each optional layer costs an optional check and an indexed read per pixel, and the board interior pays for six blends.

The cost comes from repeating work whose answer is already known. Away from edges every coverage is either 0 or `kFull`, so five on/off inputs give only 32 possible colours. I plan to move the blend chain into its own function, `PixelColour`, and fill a 32-entry table from it once per call. Then I need a cheap test for whether a pixel is "pure". A value v is 0 or 255 exactly when (v + 1) & 0xFE is zero, because v + 1 is then 1 or 256. ORing the five incremented values and masking once tests them all with a single branch. For a pure pixel, each coverage ANDed with its own bit gives the table index directly, since 255 has every low bit set. Any other pixel goes through `PixelColour` unchanged. This relies on `kFull` being 255, so I will confirm that before relying on it.

I prefer this over keeping the old early-out and adding more special cases, such as a fast path for bare board interior. The old test only skips off-board and drilled pixels. A table covers every solid combination, including mask over copper and silk over finish, with one lookup and one branch.

I also want to move from the flat index to a row loop using `Row(y)` on each raster, probably with a helper I still need to check or add on `Raster`. Per row I can point copper and silk at a row of zeros when the layer is absent, and the mask at a row of `kFull`. That removes the optional checks from the inner loop. The old code took `width * height` pixels straight from each raster, so both versions assume the rasters match the picture's size. I will keep that assumption and check that `Row` indexes the same storage.

There is one equivalence to watch. The old code wrote the background directly for off-board or fully drilled pixels and skipped the silk blend when there was no silk. The new path sends those pixels through the formula with 0 or `kFull` coverage. This matches the old output only if `Blend` returns its first colour exactly at 0 and its second exactly at `kFull`, so I need to verify that in `Blend`. The same property makes the table entries equal to what the formula gives for those inputs.

A test should compare the new `Compose` with a straightforward per-pixel reference. The inputs should mix pure values with 1, 254 and mid-range coverages, and cover every combination of absent copper, mask and silk. It should also check each of the 32 solid combinations exactly.